The latency survey test helpers pull a quoted string field out of each JSON record line in two separate places. The verdict tally in survey uses its own copy with a hand-counted offset, and hostileSurvey has a local lambda doing the same job. I want a single shared way to read a named string field from a record line, used by both surveys, so the parsing rules cannot drift apart and adding fields stays simple.

Today survey looks for the literal "verdict":" and skips a hard-coded 11 characters. That number happens to equal the general formula in hostileSurvey's lambda, which adds the name's length plus 4 for the two quotes, the colon and the opening quote, and then reads up to the next quote. Both copies return the same text for the same field, but the magic 11 is fragile and the logic is duplicated. I'll lift the lambda's body into a free function above survey that takes the line and a field name and returns an empty string when the field is absent. hostileSurvey keeps its short local field lambda, now just forwarding to it, so the rest of that loop is untouched.

One behaviour change comes with this in survey. Before, a line with no verdict field was skipped in the tally. Now every line increments verdicts at whatever the helper returns, so such lines count under an empty verdict. The line counter already counts every line, so the tally then sums to the line count. I should check whether anything compares the tally string or expects only named verdicts, and a test should pin down how a record without a verdict appears. The helper also keeps the existing edge case: a value with no closing quote runs to the end of the line, because find returns npos. Separately, the prefetch path in the policy cache now moves outcome into keep, since it is not used after that call.